Several dialogs (port settings, time input, serial-number input) each build the same raised panel frame with a bold header label by hand. This near-identical code is repeated in every constructor. It should live in one shared place, so the dialogs stay consistent and the look changes in one spot.

Today the TfrmComSetup constructor builds its chrome inline. It creates a QFrame with a Panel shape and Raised shadow, wraps it in a zero-margin outer QVBoxLayout on the dialog, and gives the frame an inner QVBoxLayout. It then makes the "lbTitle" label bold, adds it, and keeps that inner layout as `v` for the form. TfrmInputTime and TfrmInputStr repeat the same block with a different header text. I'll pull this into a free helper, `raisedPanel(dialog, headerLabel)`, in a shared DialogFrame header. It returns the inner layout, so each caller keeps using `v` unchanged.

The helper takes a caller-built QLabel rather than a string. That lets TfrmComSetup keep naming its label "lbTitle" through `named(...)`, while the other two pass plain labels. The helper has to apply bold itself, keep the outer margins at zero, and parent everything to the dialog. A test should check that the header comes out bold and that "lbTitle" can still be found, and that the frame keeps its panel style. Whether the `<QFrame>` includes in the callers are still needed needs a look.